A database check should tell the user what is wrong using the programs' own names. If a table is missing, it should name that table. If a field is missing, it should name the field and its table. If a table has no record, it should name the table. Each message should also name the database file, so the user knows exactly what to fix. This behaviour needs a test that pins it down.

The existing tests for checkDatabase cover a missing file, and they check that the database is left untouched. Nothing so far fixes the exact wording when a table, field or record is absent. The other code now takes table and field names from a shared schema, for example Tables::Fixing().name and Fields::Fixing::FixTime. That makes the wording easy to drift: a table or field name could be interpolated in the wrong slot, or the file path left out. I want one data-driven test that damages a fresh TestFolder database with one or two SQL statements, then compares the whole returned message against the expected Russian sentence, with %1 filled in from folder.dbPath().

Three rows cover the three kinds of fault. Dropping Types checks the missing-table message. Recreating Fixing with only Name and FixDate checks that FixTime is named as the missing field of Fixing. Emptying Access checks the missing-record message, since Access is meant to hold a single record. Comparing the complete string, and not just a substring, pins down both the word order and where the file path goes.